After duplicating a scene and compiling only one of the two copies, the other copy loses its channel declarations, because both copies use the same pipeline state until each is compiled. Compiling one scene should leave any other scene that still uses that pipeline intact.

In CompileScene, a successful build erases the sceneDeclarations entry keyed by the scene's old pipelineState pointer. It then stores DeclareChannels(scene.bindings) under the new pipeline and swaps the pointer in. A duplicated scene probably copies its original's pipelineState ComRef. Until that duplicate gets its own compile, the two scenes share one key. So compiling either of them wipes the declarations the other still looks up, and that scene is left with no channel declarations.

I am keeping the map keyed by pipeline pointer and not re-keying by scene index, because indices shift when scenes are added or removed. The fix is to erase the old entry only when no other scene in content.scenes holds the same pipeline. I compare addresses to skip the scene being compiled. A scene whose pipelineState is still null needs a look, since null scenes would match one another. That is probably harmless, because erasing a null key does nothing. A test should duplicate a scene, compile one copy, and check that the other copy's declarations survive. It should then compile the second copy and check that the old entry is gone.